The terminal view is getting a real scroll bar along its right edge. The grid should leave that strip free and not draw under it. Once it does, the view tests that size a window to an exact column count will come out one or more columns short, because they assume the whole widget width belongs to the grid. The tests should still produce exactly the requested columns and rows, and still check the computed column count correctly, with the scroll bar in place.

Right now `reservedScrollerWidth()` is an inline stub that returns 0. So `availableGridWidth` hands the full widget width to the grid, and every test that resizes the view to `cols * cell().width()` gets exactly `cols` columns. The stub is about to return the scroll bar's actual width. After that, the same resize leaves the grid narrower than requested, and integer division drops at least one column. The height stays as it is, since the bar sits beside the grid and not below it.

In the fixture I'll fix this in the sizing helpers and adjust only the one assertion that derives columns from the widget width. `showSized` adds `view->reservedScrollerWidth()` to the width before it takes the ceil. The direct resize to 50×10 in the resize test gets the same term. The check that derives `cols` from the widget width subtracts the reserved width before dividing by the cell width. Rows stay `height / cell.height()`. I'll ask the view for its width and not hard-code a pixel value, because the bar's width depends on style and DPI. Reading it back keeps the tests correct on any platform. The earlier assertion that a 1-pixel resize sends no size to the delegate still holds, since it doesn't depend on the absolute width.

Other places that size the view by cell count need the same adjustment: the cat-in-view benchmark and the local-process resize test, whose `70` and `50` column checks would otherwise fail. In the process test I'll read the bar width once and reuse it for both resizes. The tests should keep pinning exact column and row counts, along with the `(50, 12)` size reported to the delegate.